When a removal moves an item aside under a private name and then cannot put it back, callers learn where the item ended up only by picking the place out of the error text. That parsing is fragile. Folder names can hold colons or bytes that are not UTF-8, and the error wording can change. Callers such as the cleanup run need to learn that place directly from the removal itself, so they can list the items left behind. This should also work when no error text is requested.

Today removeChosenAt only writes an error string. When a put-back fails, `failed` adds to that string the joined path of the private name the item now sits under. NettoiRun then hands the string and the path to LaisseSous::lieu, which digs the place back out. This breaks easily because the folder name goes into the message too, and it can contain anything. It also forces callers to ask for the error text even when they only want the location. I will add an optional out-parameter, `leftAside`, to removeChosenAt. It gets cleared on entry, and `failed` fills it with the raw private name whenever `retour` is non-zero. To avoid threading two pointers through putBack, proveRemovable and failed, I will bundle them into a small `Report` struct. Returning the raw byte name rather than a decoded path lets the caller join it with its own folder path. NettoiRun can then pass nullptr for the error.

deleteTree wraps the removal for a PlacedItem, so it gets a matching optional `leftUnder` QString that names where the item had to stay, empty otherwise. Its implementation still needs a look. Both new parameters default to nullptr, so existing callers keep compiling. Tests should cover three cases: a file exchanged while aside with its name taken, a folder whose name is taken during the proof, and a clean put-back or removal where the name stays empty. They should also use folder names holding a colon or non-UTF-8 bytes.